The favorites import summary and the bookmark file errors are always in English, even when the rest of the program runs in the user's language. The summary also builds its plurals the English way, one word for a count of 1 and another for everything else, which is wrong for languages whose plural rules differ. I want every sentence and count in the summary, and the reasons a bookmark file cannot be read, to come out in the user's language with that language's plural forms. Without a translation the English text must read exactly as it does today.

Today `ImportSummary::text()` builds its sentence from `QStringLiteral` pieces. Counts go through a small `plural` helper that writes the number, a space, and either the singular or the plural word, depending only on whether the count equals 1. The sentence frame ("Cancelled. ", "Added %1 and %2.", "Nothing was added.", " Skipped: " plus a joined list plus a period) is fixed English. The one item built without `plural`, "past the %1 one import takes", has no plural choice at all. In `readBookmarkFile` the failure reasons ("cannot be read", "too large for a bookmark file", "not a bookmark file") are also literal English. None of this ever reaches a translator.

The obvious fix is to wrap each text in `QCoreApplication::translate` under an "ImportSummary" context and use Qt's numerus form with `%n` for the counts. One catch keeps me from doing only that. With no translator installed, or with one that has no entry, Qt returns the source text with `%n` filled in. If the source is the English plural, "1 favorites" comes back. One option is to ship an English translation file that fills in the singular, but that ties correct English to a file being installed. Instead I'll write a `counted` helper that takes both English forms and marks only the plural with `QT_TRANSLATE_N_NOOP`, so that is the only one the extraction tool sees. It asks for the numerus translation and compares the result with the plural source after `%n` is filled in. If they differ, a real translation answered and I use it. If they match, I fall back to English, with the singular when the count is 1. A translation whose text happens to equal the English plural gets the English choice, which should be harmless.

The sentence frames become whole translatable sentences rather than glued fragments, so "Skipped: %1." keeps its punctuation inside the text a translator sees. The separating spaces stay outside the texts. "Cancelled." is followed by a space in code. The list separator ", " stays as it is. For "%n past the %1 one import takes" the order matters. `%n` is filled by translate first, and then `.arg(kMaxImportedFavorites)` fills `%1`. That works because `%n` is not an arg marker. The bare `summaryText` wrapper keeps the context in one place. The `QT_TRANSLATE_NOOP` markers keep the strings where the extraction tool finds them.

The bookmark file errors go into a separate "BookmarkFiles" context, shared with the Chromium and Firefox readers, which get the same treatment. Those messages have no counts, so plain `translate` is enough. The popup menu in the status bar has the same English-only problem and moves to `tr` with `%1` placeholders. The translation files probably need refreshing with the new texts. A language test already checks them and will start rejecting entries that are unfinished or left over for texts the program no longer has.

The main test should install a fake translator and check the summary text both without it and with it. The fake translator marks each text and picks "one" for counts 0 and 1 and "many" above that. The English side pins down that counts of 1 and 0 read "1 favorite" and "0 folders". It also checks the cancelled prefix, "Nothing was added.", the skipped list with the import limit filled in, and the final period.

The marked side should show two things. Every piece, including the frames, passes through the translator. The count of 0 picks the translator's singular, which proves the plural choice now belongs to the language and not to an English `count == 1` test. Installing and removing the translator around each case keeps the cases independent.